The discard handling in the table code can only run against the whole application client. It reaches into the main window's image array and picture box, reads the sound settings and user voice records, and plays wave files itself. Because of this, the discard path cannot be exercised without building the full window and audio stack, and table logic stays tangled with presentation. The discard handlers should work against the table's own state, board and clock alone. Voice playback should be supplied from outside. The visible behaviour of a discard should not change.

Right now OnTileDiscarded, DiscardOwn, DiscardOther and RelayOwnSlot all take a Client&. From it they pull c.table for the TableState, c.game.Players for the hand records, c.MainForm->MJ_Image for the tile images, and c.MainForm->pic1 for the table's width and height when centring the discarded tile. SpeakTile goes further. It checks c.window.Sound.SoundOn, builds a window::SeatVoice from c.game.UserInfos, and calls window::PlayWave with a voice file name. It also catches any std::exception so a missing voice never stops the discard. That is why this file includes app/client.h, window/main_form.h and window/sound.h, and it is what keeps table logic welded to the window layer.

The wall code is already moving to a TableModel: m.state, m.players, m.board.MJ_Image, m.scaleX and m.scaleY. The app side is growing a TableHooksOf(Client&) that fills in picture loading and sound. I want discards to follow the same shape so the table package depends only on table/model.h. Each c.table becomes m.state, and c.game.Players becomes m.players. Each c.MainForm->MJ_Image becomes m.board.MJ_Image. The pic1 width and height become m.board.TableSize(). WaitMs takes m.clock instead of the client. ShowTileImage, ScaledX, ScaledY, ArrangeHand and RaiseOwnSpecialKongRow are all called with the model. They need model overloads or signatures, and the results code already calls ShowTileImage and the kong helpers through c.Table(). RaiseOwnSpecialKongRow and WaitMs still need a look to confirm they take the model and clock.

For speech I could keep the SoundOn check in table code and only pass in a voice player. But that would still leave user voice data and sound settings inside the table. Instead, OnTileDiscarded calls m.hooks.SpeakTile(v, tile) and the whole policy moves into the hook. That covers the sound-off early return, the UserInfos lookup by view index, the VoiceFileName/TileVoiceCode call and the swallowed exception. The hook is built where the Client is available. The hook must keep that exception guard. Otherwise a bad voice file would now propagate into OnTileDiscarded before RunOrEnd, and abort the discard that previously continued.

The order of events stays the same. LastDiscardTile is set first, then the view is computed from players[0].SeatBit. Speech happens before LastDiscardView is set and before the image work inside RunOrEnd. After the own or other path runs, the PiZiImage still goes to z-order 0. In DiscardOwn the tile width and height are still temporarily switched to wall size to draw the centred tile, then restored to drawn-hand size. If no matching slot is found, the existing early return is kept. DiscardOther keeps its 300 ms wait. Its z-order rules for views 1 and 3 stay: 1 when the view is 3, otherwise 0 for the centred tile.

One subtlety is the centring. It used pic1's live width and height, so TableSize() must report the same dimensions the picture box has. Otherwise discards land off-centre after a resize. I'll check how the board keeps that value current.

A test should build a TableModel with a fake board, a fake clock and a recording SpeakTile hook. It should then check several things:
- a local discard moves the matching slot's image to the board centre, shifts later slots down and decrements HandCount;
- another seat's discard centres its image using the wall tile size and waits on the clock;
- SpeakTile receives the view index and tile exactly once, before the hand is touched;
- LastDiscardTile and LastDiscardView are updated even when the own hand lacks the tile.